The program should accept a configuration file that was packed with the console's compress command and read it just like a plain one. It should also read the configuration from standard input when the file argument is "-". Today neither is covered, so a packed task file or a piped configuration cannot be relied on.

The console already has compress and decompress commands, and compress writes files starting with the "XRTC" magic. The startup path, though, probably opens the configuration file and parses it as plain text, so a packed file would fail to parse. I want the loader to check the first bytes for that magic and decompress in memory before parsing. That is better than asking users to run decompress into a temporary file first. A "-" argument should read the whole of standard input. Behind "--", it is a positional argument and not an option. Errors should still carry a source name. The comment in the test says the source calls itself "standard input", but the message the test expects is "while parsing -". I need to check which text the parser really prints.

The tests should pin down three things. First, a file produced by compress, with "XRTC" at the start, loads, exits with 0, and prints "  Number Of Particles: 4321". Second, for stdin, "Reading parameters..." appears. Third, with a particle count of zero the run exits with 255 and reports "Can not read the number of particles! while parsing -".